Searching the bookings list always scans the whole bookings table, even on an account that holds only a small share of all bookings. There the index could lead straight to its few bookings. Searches on small accounts should stay fast, and large accounts should keep the scan.

Today ScanForSearch returns true whenever the search text is non-empty. The list, count, totals and scan queries therefore all skip the index and read the full table. That pays on an account that owns most bookings. On one of many accounts it reads everything to find a few rows. I need a size measure that is cheap to get. The kept Buchungssummen rows already carry an Anzahl per account. Summing it for the account and for all accounts costs almost nothing. So I declare TKeptCounts and LoadKeptCounts in this header next to LoadKeptBalances. It returns nothing when the file has no kept rows, and in that case I keep the scan as before. The threshold is a quarter, which is about where the two costs meet.

ScanForSearch must now take the query to reach the connection, so all four callers change. A test should fill one account with about four in five bookings, which gets the scan. The other account, with about one in five, should get the index. The fill data changes its split to match.